On a desktop there is usually no camera, and a technician often already has a photo of an equipment label. Today the QR scanner can only read codes from live camera frames, so the label in such a photo cannot be used. The app needs a way to read the code from a picture file. It should read it upright even when the photo was stored turned sideways. A picture with no code should quietly give nothing. A file that is not a picture should give an error message that names the file. The camera tests should cover all of this.

The capture-session tests build their own synthetic label. A local labelImage function in the anonymous namespace uses ZXing's MultiFormatWriter with a margin of 4. It encodes the text at 240 wide (240 tall for QR, 80 for other formats) and paints the black modules centred on a white 640×480 RGB32 frame. The frames go into QrCaptureSession, and the tests check what the reader receives. Nothing here reads a code from a file on disk. The new camera pane is meant to offer a button that opens a picture file, so the platform layer needs a file reader to back it, and that reader needs tests.

The new registry screen tests also need the same printed-label picture to feed the scanner. So I take labelImage out of this test file and move it into a shared test helper, in a header I'll call QrLabelImage.h under the nuvtest namespace. Both test files include it. This file then stops including the ZXing writer headers directly and picks up the helper with a using-declaration. Copying the function into the second file would work, but two copies of the label painter would drift apart.

For the production side I add a small platform reader that takes a path and an optional out-parameter for an error message. It returns the same MachineReadableCode list the camera path produces, so the pane can deliver file reads and camera reads through one route. Returning codes plus a message keeps three cases apart: "no code in the picture" is an empty list with an empty message, and "could not read the file" is an empty list with a message. The message should include the file name so the person knows which file failed. For a photo stored sideways, the reader should honour the image's stored orientation and probably also try rotations, since the test rotates the pixels themselves.

The test is data-driven and has four rows. The first writes the label as a PNG. The second rotates it 90 degrees and saves it as JPEG, which also checks that lossy compression does not break the decode. The third is a blank frame saved as PNG. The fourth is plain text bytes saved under a .png name. Each row writes its bytes into a fresh data directory, called "files" and obtained from freshDataDir, and then calls the reader. For the picture rows the test checks that the message is empty. For the bad file it checks that the message is non-empty and contains the file name. The test also checks the number of codes, and on a hit it compares stringValue with the optional text.

The label text stays a URL with a query string and a fragment, so the file reader has to keep punctuation intact, just as the camera path does. I encode the images in memory through a QBuffer rather than saving them to disk twice. That way the test controls exactly which bytes land under which file name. This matters for the "not a picture" row, where the .png extension lies about the contents.

Around this, the project's test build needs the helper source, and probably ZXing linked into the shared helper instead of only this test. The pane's readFromImageFile will call the new reader. QBuffer and QFile/QDir must be available through the includes.